The rule for which print alignment offset is acceptable (a finite distance no larger than the allowed maximum) is written out separately in the alignment dialog, the text parser and the stored-setting code. These copies can drift apart. All three should apply one shared rule.

Today the stored-setting code keeps a helper, usableOffset, inside its anonymous namespace. That helper checks std::isfinite and that std::abs(mm) <= kLargestPrintOffsetMm. PrintAlignmentDialog::typedOffset repeats the same test as a local lambda called fits. parseOffset writes it a third way, as a negated comparison, !(std::abs(x) <= kLargestPrintOffsetMm). Because the comparison is negated, a NaN or an infinite value fails it, so the parser probably already refuses them. Still, the intent is hidden, and any later edit to the limit or the rule has to find three places.

I will move the helper out of the anonymous namespace and declare it in the header next to kLargestPrintOffsetMm as isUsableOffset. I will then call it from the dialog, the parser, printOffset and setPrintOffset. The dialog's choice of which field to focus should keep its current meaning: focus the right field if it is bad, otherwise the down field.

Tests should fix the behaviour at every entry point. Exactly ±50 mm is accepted. Anything beyond that is refused. NaN and infinity are refused.